Computing ORB-style binary descriptors and patch orientations is a hot spot in feature extraction, and it runs as plain scalar code even on CPUs with AVX2. On top of that, every grid feature extractor builds its own rotated pattern table on configure, which repeats the same work and memory for each instance. On AVX2 machines the orientation and the 256 descriptor tests should run faster and give bit-for-bit the same results as today. Other machines should behave exactly as now. The pattern table should be built once per process and shared safely across threads.

Right now the orientation goes through the scalar patchMoments, which sums m10 and m01 over the disc using the table's umax row widths. The descriptor goes through a templated runTests that takes a pointAt lambda and compares 256 pixel pairs byte by byte around the centre. Both the precomputed-rotation path and the exact path (which rounds the rotated coordinates itself) already end up with a flat array of PatternPoint in pair order. Separately, GridFeatureExtractor::configure allocates a new RotatedPatternTable and calls buildRotatedPatterns every time. With precomputeRotations on, that means 360 patterns per extractor, even though the contents depend only on that flag.

The cost comes from scalar loops in the two innermost routines and from rebuilding the table per extractor. I'll put the AVX2 kernels in a separate translation unit, so only that file needs AVX2 code generation, and declare them in a descriptor_avx2 namespace here. At runtime I check Cpu::useAVX2(). Because both callers already have a contiguous PatternPoint array, the lambda indirection isn't needed on the vector path. I'll rename the template to runTestsScalar, keep it for the fallback, and add a non-template runTests that takes the point array and dispatches. I'd rather not push vectorisation into the lambda-based template: the kernel needs raw points to gather from.

Two edge cases need guards. The vector kernels address pixels with 32-bit offsets covering up to 18 rows. I'll cap the stride at 1 << 24 and fall back to scalar above that. In patchOrientation, the vector moment loop loads 32 bytes starting 15 pixels left of the centre, so it touches one pixel more on the right than the disc does. insideMargin only guarantees the radius of 15, so I also require x + kPatchRadius + 1 < width, with a 64-bit sum so the comparison can't overflow. For that kernel I take rowBytes as the step. I should confirm that matches what the scalar patchMoments walks with, since the descriptor path uses stride. Points too close to the right edge just keep the scalar path, which is correct, only slower.

For sharing, I'll add sharedRotatedPatterns(precompute), which returns a shared_ptr<const RotatedPatternTable>. It holds one function-local static per flag value, so each table is built only when first requested, and C++ static initialisation makes the first call thread-safe. Returning a pointer to const makes the immutability explicit. The header needs <memory> and a declaration documenting that the table is shared and never modified. In the extractor, patterns_ becomes a shared_ptr<const RotatedPatternTable>, still defaulting to an empty table, and configure simply takes the shared one. Anything else in the project that writes through patterns_ or builds its own table probably needs a look too.

I keep the scalar paths intact, because they are the reference and the fallback for non-AVX2 CPUs. computeRotatedBinaryDescriptor still returns false when the pattern is missing or too short. Only the final runTests call changes form there and in the exact path.

Tests should pin down bit-exact agreement. Descriptors from the dispatching path must equal runTestsScalar across many angles, through both the precomputed and exact functions, on images whose stride exceeds the width. patchOrientation needs checks at x = width - 17 (vector) and x = width - 16 (scalar fallback), with the same angles as the scalar moments on random patches. A further test should confirm that sharedRotatedPatterns returns the same pointer on repeated calls, distinct tables for true and false, and the same umax as a freshly built table, including when it is called concurrently from several threads.